A reader reports how it ended only by pushing its single end record into a shared channel, and it ignores whether that push succeeds. If the channel is full or already closed, the end is silently dropped, and whoever started the reader never learns how it finished. Starting a reader also ties every caller to that one channel type, even when the caller wants to collect ends in its own way. The starter should be able to say where the end goes, and every reader should deliver exactly one end there, on the pipe's executor, including when the reader task itself fails.

Right now `start` spawns the reader task detached on the pipe's executor. Its completion handler builds a Failed end if the task threw, then calls `ends->try_send(end)` on a shared `ReaderEndChannel` and discards the result. The supervision creates that channel with a capacity of 2 and closes it when it stops. A send that lands on a full or closed channel is lost, and nothing anywhere notices. Because the end is a reader's only output, losing it can leave the supervision waiting on something that never arrives.

I'd rather not make the channel larger or check what `try_send` returns. A bigger buffer only moves the limit, and a failed send has nowhere to go anyway. The reader doesn't need to know about channels at all. It needs something it can call once with its end. So `start`, `start_capture_reader` and `start_event_reader` will take a move-only callable, and the header will declare it as a `UniqueFunction<void(ReaderEnd)>` alias, documented as called once on the pipe's executor. The completion lambda takes ownership of it, becomes `mutable` so it can call it, and moves the end into it. The failure path that builds a Failed end stays as it is, so a reader task that crashes still reports.

The caller decides what happens to the end. The pipeline supervision will probably replace its channel with a shared inbox that queues ends and wakes the supervision. The inbox is shared with the sinks, so a sink still has somewhere valid to write if the supervision is already gone when it runs. Every caller of the two start functions has to switch from passing the channel to passing a sink. The header also stops including the channel type. Anything else that used `ReaderEndChannel` needs a look.

Tests should check that each reader invokes its sink exactly once, both on a normal end and when the task fails. They should also cover several readers finishing close together, with no end lost. A sink whose owner has already stopped must be safe to call. Finally, the call should run on the pipe's executor.